The `Summary` function for a `TSchedule` day has an initializer list of shift fields and a pipe-joined output of codes. Their line breaks don't follow the layout the rest of the schedule code uses now: the list packs fields unevenly, and the output chain breaks early. Please reflow this block to the project's formatting style so the formatter stays quiet on it. Behaviour and output text must not change.

Today the loop in `Summary` walks a braced list of twenty integer shift fields, from `PeriodNo` through `SchHour`, writing each one followed by a space. It then writes `PayCode`, `CostCenter`, `Department`, `JobClass` and `LockInSchedule`, separated by "|". This only happens when the pay code isn't blank after trimming or `ZoneDifNo` is at least 1; otherwise it writes "-". The list wraps at arbitrary points with uneven fill. The stream chain breaks before `JobClass` even though more fits on the first line. The same reflow is being applied elsewhere, for example to the validation loop, the code-list switch and the enum comments. So this is a formatter pass, not a logic fix.

I'll set the list as aligned columns, five per row across four rows, and move the chain's break to just before the final "|". The main risk is reordering or dropping a field while regrouping. The element order must stay exactly as it is, because anything comparing summaries depends on it. The separators and the trailing "]" also stay untouched. No new test is needed. Any existing test that checks `Summary` output should still pass unchanged, which confirms the field order held.